The game has only one city. The map number, the starting point, the finish line, the amount of traffic and the records all assume that single race, so a second map cannot be played even when it exists. Players should be able to choose a city on the main menu, either with the arrow keys or by clicking the arrows at the ends of the city line. The choice should be remembered on the next start. Each city's race should use its own map, start, finish and traffic, and keep its own records, ghost and medals.

Right now the race logic hard-codes a single race. `FASE_CORRIDA` is 1 and feeds the collision map, the traffic matrix, `setFaseAtual`, the ghost and the scoreboard, which is built once in the constructor as `placar(FASE_CORRIDA)`. Traffic is always `CARROS_TRANSITO`, 50 cars. The player always starts at `Vetor(550, 50)`. The race counts as finished when the player's Y reaches `LINHA_CHEGADA`. The trail grid and the per-car tile window are bounded by `ULTIMA_LINHA` and `ULTIMA_COLUNA`, which are fixed sizes. Nothing here can describe a second city, so adding a map file alone does not help.

I want one object to own the city list and the choice: `cidades`. It reads the list file with map, name, start and finish for each city. It also holds the chosen city, the settings for the current race and that city's scoreboard. The logic then asks `cidades.getCorrida()` for the map, car count, traffic wait, start position and route, and asks `cidades.getPlacarCorrida()` for records and the ghost. One fixed scoreboard could be re-pointed when the city changes, but keeping the scoreboard with the city keeps separate record, ghost and medal files from being mixed up. Because of that, `placar` goes away as a member. `cidades` also gets the preferences in `setPreferencias` so it can save the choice and restore it later.

Choosing happens on the main menu. On that page, left and right should change the city rather than move the button highlight. So before navigation sees the frame, `cidades.acompanharPagina` looks at the page and the inputs. It consumes what belongs to the city line and passes on the remaining commands to `navegacao.iniciarQuadro`. The other option is to teach the menu navigator about cities, but that would tie a general-purpose class to one feature.

Several fixed assumptions break once maps differ in size and layout. The trail has to be rebuilt when the map loads, sized from `colisao->getAltura()` and `getLargura()`. I use `std::max(... - 1, 0)` so that a map that failed to load does not produce negative bounds. `acrescentarTilesDoCarro` must clamp to the same real dimensions. It should still fall back to the old constants if `colisao` is null. The finish test "Y at least some constant" only works for a course that runs one way down the map. I replace it with `cidades.isChegada` on the player's position. The ghost's time difference was probably measured along Y for the same reason. The ghost should now get a `ProgressoRota` built from the city's route, so the gap is measured along the course. That requires the new `iniciar` signature.

`cidades.iniciarCorrida()` has to run before the collision map is generated. Every later loading step (traffic, `setFaseAtual`, the start position in `configuracoesIniciaisPartida`, the ghost) then reads the same race settings. The painter also has to learn the choice so it can load that city's tile sheet and draw the city line. Records on the menu follow the chosen city. One existing gamepad test expected right to move to Instructions; it must now expect the highlight to stay on Play and use vertical movement to reach Exit and Records.

A test should cover these points:
- Load two cities and confirm the first is chosen and shows its existing record.
- Press right and confirm the second city is chosen, `city = 2` is saved in the config, and its records are empty.
- Click at the left arrow, the right arrow, the middle of the line and just past its end, and check the choice wraps around the list and is unchanged between the arrows.
- Re-create the logic with fresh preferences and confirm it comes back to the saved city.
- Run that city's race and check it loads map 2, starts at the listed start, finishes at its own finish, writes its own record and ghost files, and earns the medal from its own thresholds.